A WebP image that is shorter than 30 bytes is rejected when its declared size is read, even though it is a valid image. A whole 1×1 lossless WebP is only 28 bytes long, and GTK's loader decodes it. Such tiny images should be accepted, with their sides read correctly. Each WebP kind should be considered complete once the bytes that declare its width and height are present, and no earlier than that.

Today `webp` returns nothing for any input under 30 bytes before it even looks at the chunk type. Thirty is the length a lossy "VP8 " header needs: its sides are in two-byte fields at 26 and 28. The lossless "VP8L" kind has its signature at 20 and its packed 14-bit sides in four bytes at 21, so it needs only 25 bytes. "VP8X" reads three-byte fields at 24 and 27, so it also needs 30. The single up-front bound is too strict for lossless images, and a real 28-byte image gets refused.

I'll lower the shared check to 20 bytes, which is enough to reach the chunk type at 12 and the payload start. Then each branch gets its own bound right next to the reads it guards: 30 for VP8 together with the start code check, 25 for VP8L together with the 0x2F signature, and 30 for VP8X. I prefer this to a table of per-kind lengths, because a bound placed beside its reads is easy to check by eye. Inputs between 20 bytes and each kind's own bound must still be refused. An unknown chunk type still falls through and returns nothing.

The test should build the 28-byte 1×1 lossless file, assert that its size is 1×1, and check that `decodePreviewImage` decodes it. Then, for each of the three kinds declaring a width of 300, it should check that the exact minimum length is accepted with the right width and that one byte less is refused. It should also check that 16 bytes, which reach only the chunk type, is refused.